Heap handle 0's allocation entry points pay for a stack frame on every call. They are noexcept, but the process allocator table's operations are not, so the compiler can't leave the entry points as a plain jump through the table. The hot path should drop that overhead.

Today the six function pointers in OxProcessAllocator (malloc, free, realloc, msize, tryAlloc, validate) carry no exception specification. The entry points that call through them are noexcept, so the compiler has to keep a frame around each indirect call from which a throw would reach terminate. The existing comment near allocFromHeap says exactly this: the call is no tail call. I want heap 0 to cost one test and a jump. Wrapping the call differently would still leave the mismatch. The right fix is to make the table's types match the entry points by declaring every pointer noexcept.

That only compiles if every function stored in the table is itself noexcept. So cRuntimeTryAlloc, cRuntimeMsize, alwaysValid, smallBlockMsize, smallBlockTryAlloc and smallBlockRealloc need the specifier. Every other function that chooseProcessAllocator assigns to a slot probably needs it too, and I still have to check that list. allocFromHeap and reallocInHeap become noexcept as well, and their comment gets rewritten. One thing remains to verify: none of these functions may actually throw, since a throw would now end in terminate. Beyond a build, a check of the generated entry points for a tail jump is the meaningful test.